The gallery has no entries for the sign-in screens, so they cannot be previewed alongside the auth, widgets and connect screens. Add sign-in entries. Those screens need a Google sign-in source that is never pressed, and right now the existing idle source can only be used inside one file.

This gallery header declares shared helpers such as hostFor and fill, plus one function per group of entries: homeVisualEntries, authEntries, widgetsEntries and connectEntries. Another source file defines an idleSource returning an IdleTokenSource, a Google source whose signOut does nothing. It lives in an anonymous namespace, so no other gallery file can reach it. The sign-in screens I want to preview take a SocialAuthTokenSource, probably by reference, so a new sign-in entries file needs the same idle source.

I plan to move idleSource out of the anonymous namespace and have it return the base type SocialAuthTokenSource&. IdleTokenSource can then stay private to its file. I declare it here next to hostFor, which only needs a forward declaration of SocialAuthTokenSource, and I also declare signInEntries. Copying the idle class into a second file would also work, but then two copies would drift apart.

The static local keeps a single instance that outlives every window. signInEntries still has to be added to whatever collects the entry lists, which needs checking. A test should confirm that the sign-in entries build without any presses, and that the name-confirmed state shows the accent border.